The one-way pump used by the HTTP forwarder moves bytes from one stream to another, but the caller cannot see what was actually delivered. Callers need to observe each piece of data once the sink has accepted it, for example to track or inspect forwarded traffic. Existing callers must keep working unchanged.

Today pumpOneWay loops: it waits until `from` is readable, reads into a pooled buffer, writes the bytes to `to` with writeAll, and returns SinkFailed if the write errors. After a successful write it bumps `counter` and `total` and sets `activity`. Nothing else learns about the bytes themselves. The forwarder drives the other direction itself, request by request, so it probably needs to see the bytes flowing this way too.

I'll add an optional std::function taking a string_view, defaulted to empty in the declaration so existing call sites compile as they are. I call it only after writeAll succeeds, so it sees exactly what the sink received and nothing from a failed write. It sees each piece once, before the counters are bumped. The view points into the pooled buffer, so the callback must copy anything it keeps. The header needs <functional> and <string_view>, and its comment should describe the hook. A test should check that the callback gets the bytes in order, gets none after a sink failure, and that leaving it empty changes nothing.